In the credit window, pressing "ok" takes whatever number is in the take edit. Entering more than the account, or anything while in debt, starts the game with money nobody won and books a negative score. A negative entry adds to the booked score. The amount taken should stay between nothing and the player's own money, and a player in debt should take nothing.

Right now `window_credit::book` parses the edit with `strtoll` and uses the result as-is. `rest` is `m_account - taken`, clamped only to the int range. So "1500" against 1000 books -500 and hands the player 1500. A negative entry, which the minus area can probably step to, leaves the player that negative amount as the account and books more than the account. I bound `taken` right where it is parsed: below by 0, above by the account, using `std::max(m_account, 0)` so a negative account gives an upper bound of 0 rather than a reversed range. That means a debt takes nothing and books the full debt. Huge inputs such as 99999999 also fall to the account.

The header comment describing `butt_pressed "ok"` needs the new bound. The tests should cover:
- taking exactly the account
- taking more than the account, which takes the account and books 0
- a very large number
- "-5", which takes 0
- a player at -300 who enters 200, gets 0 and books -300

One existing test leaves 200 in the edit for a player with 70, so it now expects 70.